The simulated ZqWindow repeats itself. Each getter and plain setter spells out its own lock block on the window's mutex, and it formats journal arguments with private helpers that other simulated frameworks probably duplicate. The accessors should be brief and uniform, and journal text should be formatted one shared way, without changing behaviour.

Today every simple accessor, such as frame, level, alphaValue and backgroundColor, takes a lock_guard on _mutex, copies the field, and returns it. Setters like setAlphaValue open a scoped block, lock, assign, and then call tellWindowSystem once the lock is released. The file also has its own numberText and rectText helpers, which call snprintf with "%g". I plan to add two small private templates to the header. read(field) copies under the lock, and store(field, value) assigns a moved-in value under the lock. With these, each single-field getter and setter becomes one line. I am keeping them as member templates on the window rather than making them free functions because they need _mutex. read is const, and it depends on _mutex being mutable, which the existing const getters already rely on. store has to release the lock before tellWindowSystem runs. That ordering matters, because tellWindowSystem probably takes the machine's lock.

Setters that touch more than one field, such as setFrame with its _displayCount bump, keep an explicit lock block, since store handles only one field. I also plan to switch the journal formatting to the shared sim::journalText overloads for rects, doubles and bools, and store needs <utility> for std::move. Tests should pin down the exact journal strings, so "%g" output and the true/false wording stay unchanged.